The sequence generator builds Unicode profiles by converting code page 932 text to UTF-16LE through its own iconv call. The simulated host has its own code for reading and writing such profiles. The two conversions can drift apart, and iconv's result is never checked. Generated Unicode profiles should be encoded exactly the way the simulated host encodes them, so both sides agree on what a Unicode profile holds.

Today ProfileBytes, in about 8 percent of cases, returns FF FE followed by Utf16(bytes). Utf16 is a local helper that opens an iconv converter from CP932 to UTF-16LE, sizes the output at twice the input plus 16, and ignores the return values of both iconv_open and iconv. That gives two separate definitions of the encoding: this one and the simulated host's own ToUnicode/FromUnicode path that reads profiles. A mismatch there (BOM handling, a byte iconv maps differently, a silent conversion failure) would show up as a spurious difference between real and simulated behaviour. Hardening the iconv call would still leave two encoders. So I'm exposing the host's conversion through a small public pair in sim_host.h: ProfileText for decoding and UnicodeProfileBytes for encoding. The generator then calls UnicodeProfileBytes and drops Utf16 along with the errno and iconv includes.

The host's ToUnicode probably writes the FF FE marker itself. I need to confirm that, since the generator no longer prepends it and a missing or doubled BOM would break IsUnicode detection. A test should check that ProfileText(UnicodeProfileBytes(t)) returns t for generated CP932 text, including the trailing 0x1A and mixed line breaks, and that the output starts with FF FE.